The content generator's shared drawing helpers carry functions nothing calls any more: a random integer in a range, a translated copy of a polygon, a per-pixel coverage query on the supersampled canvas, and a colour-times-colour multiply. They widen the API and invite reuse of untested code. Many lines in the helpers and their header also run past the 80-column limit the rest of the code keeps to, so reformatting creates noisy unrelated churn. I want the unused helpers gone and every line within the limit, with sprite output exactly as it is today.

The helpers file holds small utilities shared by the sprite makers: noise (LatticeValue, ValueNoise), an Rng with Next and Uniform, a Polygon with MirroredX and Contains, shading (Lit, Diffuse, Specular), the supersampling Canvas with Blend and ToSprite, and the Picture, Mask and Outline/ShadeRim post-processing. Besides those it still defines Rng::Int, Polygon::Translated and Canvas::Coverage, and the header adds an inline operator* that multiplies two Colors channel by channel over 255.

My reading is that these four have no callers. The sprite makers such as MakeAlien and MakeAsteroid seem to use Uniform, Contains, Lit and ToSprite. Before deleting anything I will search the whole project, because that reading is an inference and not a proof. If the search is clean, removal is the right move. Dead helpers keep their quirks around for the next person to pick up. Rng::Int uses a plain modulo and assumes hi is at least lo. Canvas::Coverage repeats the sample loop that ToSprite already runs. I could mark them unused or fix them, but nothing needs them, and keeping an API that no one exercises costs more than writing it again when it is actually needed.

Each declaration goes from the header together with its definition. That means the Int declaration in Rng, Translated in Polygon, the Coverage declaration and its comment in Canvas, and the Color-by-Color operator*. The scalar operator* stays, because Mix, AddGlow and ShadeRim depend on it. The header also calls std::move in spots I haven't audited, so I'll add an explicit include of <utility> and stop depending on transitive includes. The sprite declarations header has one comment column out of alignment, and the formatter will correct that as well.

The other half of the job is wrapping lines, and I'll have the formatter do it rather than break lines by hand, so the result matches what later runs produce. This touches LatticeValue, the Canvas constructor initialiser, the sample indexing in Blend and ToSprite, the px/py declaration and the d2 expression in AddGlow, the neighbour tests in Outline and ShadeRim, and several signatures and one-line accessors in the header such as InRotatedEllipse, Lit, Picture::At, Mask's constructor and Mask::At. None of these edits may change operator order or grouping. Wrapping a chained && or || is only safe if every operand and its order stay the same. In Outline, touches must remain the full bounds check followed by IsOpaque. In ShadeRim, edge must stay an OR over the same six terms. The Canvas allocation size must still come out as width*samples times height*samples.

One thing I need to check is that the default argument on Lit, the default on ToSprite and the comment above ToSprite remain where they are after wrapping. Because Blend is private, moving its body must not change its declaration. I also want to make sure that no file outside this pair pulled in Color*Color by relying on argument-dependent lookup. If one did, the build will fail loudly rather than silently choose a different overload.

Tests are simple to state. The project has to compile with the four helpers removed. Every generated sprite, whether explosion stages, aliens 1 to 8, asteroids 1 to 3 or the others, has to be byte-identical to its current output, because nothing here is supposed to change behaviour. A golden comparison of the bitmaps is the right check, and it should be rerun through the formatter so a later formatting pass produces no further changes.